The source is formatted by hand, and the result is uneven across the tree. Some wrapped conditions break at odd points, some `?:` continuations are one column off, and short `case` labels and `if`/`else` chains sit on separate lines in one file and on one line in the next. We want the tree to follow one consistent formatter layout, with a wider line limit and short statements kept on one line, so reviews show only real changes. Behaviour must not change at all.

In `CheckPlay` the `PlayOrder` guard wraps its condition in two lines, splitting after `g.Contract != 0`. That leaves `g.TurnState != g.FirstLeader` at the start of the next line, cut off from the other round checks. The `Verdict::Accept` / `Verdict::OutOfTurn` continuations in `PlayOrder` and `PlayCollect` are indented one column past the `?` they belong to. The `PlayRoundEnd` return spreads over two lines, and `default:` puts its one-statement `return Verdict::Malformed;` on its own line. The logic is fine; the layout is just not what a formatter with a wider column limit and short case labels would produce.

I am choosing to run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again. The same config also reflows `Engine::ContinueCommand` and `HandClick`, the test shell's click loop, the tableshots `printf` and lambda, the `Case` struct in the contract tests, the LAN arena logging and `Listen` loop, and the search `Node` comments. So those files change in the same sweep. The job here is whitespace only. In `CheckPlay` every comparison, every `Verdict` value and the order of the checks stay exactly as they are. I will join the `PlayRoundEnd` return onto one line and move `default` onto its `case` line.

There is no new behaviour to test. The check is that the existing suites, including the contract trick-score cases, still pass and that a rebuild comes out clean. After that, running the formatter again should leave every file unchanged, so CI can probably enforce it.